The fuzz harness that checks the options area (Memo4) and the extensions area (Memo5) is too slow on inputs that produce very large output. A single run can list 131,072 preferred candidates, and the harness copies and rewrites both areas on every input before it even checks the timing lines, including inputs that are never compared with the reference. Together with the current run budget, this risks exceeding libFuzzer's time-out. The harness should check timing lines cheaply, and each input should reliably finish within the time-out, without weakening any of the existing checks.

Right now, every input that is not stopped builds `options` and `extensions` through `WithReferenceTimes(memo4)` and `WithReferenceTimes(memo5)`. That means both areas are copied into `StringList`s with their timing lines rewritten. `RequireTimings` then counts lines equal to `oracle::kElapsedLine` in those copies. The copies are only needed later, for `RequireSameLines` against the reference. That comparison happens only when the run ended within `kMaxRunForReference`, but the copying is paid on every run. When an area holds something like 131,072 candidate lines, copying it twice is a real cost.

I'll change `RequireTimings` to take the `TextArea` itself and iterate it as string views. It will recognize timing lines as production writes them, with an `IsTimingLine` predicate, instead of matching the normalized `kElapsedLine` text in a copy. I still need to confirm that this predicate matches exactly the lines that `WithReferenceTimes` rewrites. If it were looser or stricter, the counts of 1 and 2 could silently change meaning. The comment above the function already argues that no caption, "name :" line or indented labeling can look like a timing line, so a precise check should be sound. The normalized copies move down into the two `RequireSameLines` calls, so they are built only when the reference actually runs. I considered keeping the copies and just making the count cheaper, but the copying is the main expense, so deferring it is the better fix.

Separately, I'll lower `kRunBudget` from 700 to 400 ms. The comment says a run past the budget is asked to stop and must end within `kStopLatency`. The time-out headroom therefore depends on budget plus stop latency plus harness overhead, and lowering the budget restores that margin. A test should confirm three things. A large-output input completes under the time-out. Memo4 still reports exactly one timing line and Memo5 exactly two. Reference comparisons for short runs still match line for line.